The report tests define their own fake printer, which writes to a PDF file instead of opening a dialog or using a real printer. New tests elsewhere also need to print headlessly, and copying this class into each of them would create duplicates that drift apart. The PDF-printing fake should be defined once in the shared test support, and every test suite should use that one definition. The report tests must keep the same behaviour: printing goes to a PDF path, and the number of prints can be counted.

Right now this test file defines a local class called PdfPrinters, which derives from PrinterProvider. Its hasPrinter() returns a `present` flag. Its choosePrinter() increments `printed`, creates a high-resolution QPrinter set to PDF output at the path passed to the constructor, and returns that printer. currentPrinter() returns the same object. Two tests use it: the print test that writes printed.pdf, and the cancel test that writes cancel.pdf through a CancelAt progress sink. Because the class is local to this file, no other suite can reuse it. The chart work now wiring Form3 and Form4 into the shell will probably want headless printing as well, so the fake needs to be shared.

I'll move the class, unchanged, into a shared test header next to the report fixture, and put it in the `test` namespace to match test::ScriptedPrompts and the other helpers. This file then includes that header and refers to test::PdfPrinters. I'm not changing the fake's behaviour. The public `printed` counter and `present` flag stay, because the existing tests may read or flip them, and the unique_ptr ownership keeps the QPrinter alive for as long as the provider exists. Another way would be to subclass it per suite, but the class has no per-suite behaviour, so one shared definition is enough.

The new header has to include whatever PrinterProvider, QPrinter and <memory> need, because this file no longer supplies them to the class. I should also check that the build links QtPrintSupport into every test target that now includes the header. No new test is needed. The existing print and cancel tests already pin the behaviour down: a PDF is produced at the given path, and cancelling stops the run at the same point it does today.